The UI sources currently sit in one flat ui/ directory. That mixes the application entry point, platform adapters, state helpers and windows together, which makes the layout hard to navigate. We want them grouped by role. This benchmark/profiling tool must keep building once the files have moved.

This tool measures time and peak memory, and it runs under Xvfb or QT_QPA_PLATFORM=offscreen. It includes nine headers straight from the flat ui/ directory. As part of the reorganisation, application.h moves out of ui/ into app/. The thin platform adapters move under ui/platform/: applicationexit, desktopdocuments, messageboxes, savefiledialog, systemclipboard and tone. Pacing moves to ui/state/ and mainwindow to ui/window/. Once those files move, this source no longer compiles unless its include paths follow them. I'm not changing what it includes, only where each header is found. I'm also re-sorting the includes alphabetically by their new paths.

Other things also need checking. Every other translation unit that includes these headers has to be updated the same way. The build files must list the sources at their new locations. Any include directories in the build probably stay rooted at the source top, so the "app/…" and "ui/…" prefixes keep resolving. The real test is that this tool and the rest of the project still build and run unchanged, since no behaviour is meant to change.